The config-file watcher paces its checks on the wall clock. When someone sets the Pi's system time back, checks stop until the wall clock catches up again, which may take an hour or more. When the time jumps forward, a check runs at once. The watcher should check every few seconds however the system time is set.

There is a second problem. The station's own update copies or touches the watched config file, and the watcher then takes that for an outside edit and restarts the Pi. A change the station makes itself should not cause a reboot. A real outside edit still should.

Today `configCheckTime` starts as `getEpochTime("seconds") - 1`. `checkForConfigFileChange` returns early unless that value is below the current epoch seconds. After each check it sets the next deadline to epoch seconds plus `configCheckInterval`. Because the deadline follows wall time, setting the clock back by an hour pushes the next check an hour out. I will move all three uses to `getMonotonicTime("seconds")`, which reads the clock's monotonic reading and so is not moved by setting the time. `configCheckDate` must stay an mtime in epoch seconds, because it is compared with `st_mtime`. Only the pacing changes clocks. I will also update the header comment on `configCheckTime` to say which clock it follows.

For the update's own writes, `getFileModDate` prints a "File missing?" notice on failure. I want a quiet read of the watched file's date, so I will split the stat into a helper that reports whether the file was found. `getFileModDate` keeps its notice. A new `configFileDate` returns the date silently. `acceptOwnConfigChange(dateBefore)` adopts the current date into `configCheckDate` only when `dateBefore` still equals it. If the file had already changed before the command ran, that change belongs to someone else and must still restart the Pi. I still need to check that the update code calls these around its copy and touch.

Tests should pin down the following. Stepping the wall time an hour on or back changes neither whether nor when the watcher checks. A file changed by the station's own command causes no reboot. A change that came before that command still does. The manual clock needs separate wall and monotonic readings for this.